Two problems show up in metadata capture. When a symbolic link is captured by a plain path, relative or absolute, rather than by folder and name, its own extended attributes are not read properly, and a problem may be reported for it. Capturing an already open file also moves that file's read position, which breaks callers that go on reading it. Both should behave correctly.

For a symlink, captureIn reads the link's attributes through a path built as procPath(parent) + "/" + name. When capture is called with a path alone, parent is probably AT_FDCWD, and a proc path for that descriptor makes no sense. The attributes then fail to read and a problem gets recorded. The fix is to use name directly when parent is AT_FDCWD, since it is already relative to the working folder or absolute. Every other descriptor keeps the proc path. The test should cover both an absolute and a relative link path. It should check that there are no problems, and, when a trusted xattr can be set on the link, that the xattr comes back.

captureHoles walks the file with lseek to find holes, which leaves the descriptor's offset wherever the scan ended. That is harmless for descriptors we open ourselves but not for captureDescriptor, whose caller goes on reading. I want a small RAII guard that records the position with SEEK_CUR and restores it with SEEK_SET on every exit, including early returns. If the first lseek fails, nothing is restored. The test reads 3 bytes, captures, and expects the offset to still be 3.